A few accessors on the desktop classes start with a capital letter, unlike everything around them. The recent-files list hands out its menu through `Menu()`, the tone picker has `Button(...)`, and the fleet window has `Run()`, while their neighbours are `files()`, `table()`, `okButton()`, `isRunning()` and so on. The odd casing trips people up when reading or writing tests and invites more inconsistency. These accessors should follow the usual lower-case naming, and every caller, including the desktop-files tests that inspect and trigger the recent-files menu, should keep compiling and behaving exactly as before.

The recent-files object exposes its QMenu through an inline accessor named `Menu()` that just returns `menu_`, sitting right next to `files()`. In this test file the `recentMenu` helper and several test cases (`recentFilesAcrossRuns`, `changedSettingsReachTheirViews`, `recentFileThatIsGone`) reach the menu through `f.frame->recentFiles()->Menu()`. They read action texts, check whether the menu action is enabled, and trigger entries. None of that is wrong in behaviour. The only problem is the capitalised name, which breaks the lower-case convention the rest of the API uses.

I'm renaming the accessor to `menu()` in the header and leaving its body alone. The alternative would be to keep `Menu()` as an alias or add a second accessor, but that keeps two names for one thing. There is one collision to consider: the getter's new name matches the member only if the member drops its suffix, and here it doesn't, because the member stays `menu_`. So nothing clashes inside the class. The same cleanup applies to `TonePicker::Button` becoming `button` and the fleet window's `Run` becoming `run`. Those tests change alongside this one, and their definitions and any non-test callers still need to be updated to match. Since this is a pure rename, the compiler will flag every call site I miss. I'll grep for `->Menu()`, `.Button(` and `.Run()` anyway to be sure nothing relies on them through a macro or a string.

In this file the work is mechanical. Every `recentFiles()->Menu()` becomes `recentFiles()->menu()`: in the helper, in the disabled and enabled checks on `menuAction()`, and in the two `actions().at(...)->trigger()` calls. The assertions themselves stay as they are. That includes the expected menu texts with the "&1 " and "&2 " prefixes, the "end-cell-editing" log entry, and the message about a file that is no longer there.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters through the renamed accessor. The recent-files menu starts disabled, fills in most-recent-first, empties and disables again when entries are removed, and opens the chosen entry or reports it gone. If they pass unchanged, the rename is complete.